The analysis tool for a noebundle run can compare the run's ranked structures with a deposited oligomer. It cannot yet take an oligomer that a user already has, for example from another program or an earlier model, and score that oligomer against the run's own restraints. Users want to pass such a file with a `--score` option. They want to see its Delta and how it does on each restraint, both printed and written next to the other tables in the analysis folder. That way they can judge it on the same footing as the run's results.

Today `analyze` loads the run, can load a reference through `load_reference_for`, picks an output folder, and writes a fixed list of files: ranking.csv, violations.csv, the ensemble, the assigned restraints, report.html and the rest. Everything it scores comes from the run's own ranked structures. The only way to bring an outside structure in is `--reference`, and that is used for CA RMSD comparison, not for checking restraints. The missing piece is an option that takes any oligomer file and runs it through the run's restraints.

I'll add a `score` string to `Options` and a small `score_for` helper, built the same way as `load_reference_for`. It parses `--chains` with `parse_chain_list` and hands the chains, the model and the run to `score_structure`, which fills a `ScoredStructure`. The scoring itself belongs in the analysis code next to the reference loader, not in this driver. The helper gets called right after the reference is loaded and before the output folder is chosen. A bad chain list or an unreadable file then fails before anything is written. The superposition in the geometry code also gains a rotation and centres, not just an RMSD. That is probably what the scorer needs to place the file's protomers, but the details still need a look.

For output I'd rather reuse what is already there than add new writers. `violations_csv` already takes a list of check sets and the restraint names, so wrapping `scored.checks` in a one-element list gives score_violations.csv in the same format as violations.csv. The overall numbers go into a separate score.csv from `score_csv`. To append those two files, the `files` vector has to stop being const. The console summary gets lines from `score_lines`, which needs `run.deltas` so the user's Delta can be printed against the run's. They go just before the "[Done]" line.

The awkward part is `--chains` and `--model`. Both are tied to `--reference` with `needs` today. With `--score` they must work for either file, so the `needs` goes. In its place, after parsing, the program fails with a message if either was given without `--score` or `--reference`, which I check through `count()` on the stored option pointers. The meaning differs a little between the two: for `--score` the chains are taken in ring order and default to every chain with CA atoms, in file order. For `--reference` the default stays the first numProtomer. The help text has to say both. When both options are given, one `--chains` serves both files, which is a limitation worth noting in that help. `--residues` still needs `--reference`.

Edge cases: a chain list that won't parse gets a clear "[Error] --chains needs names separated by commas" message. A chain count that doesn't match numProtomer, missing atoms, or a model number beyond the file are probably left to `score_structure` to report, and that needs checking. Without `--score`, the file list and printed output must stay exactly as they are. The file header comment and the app description should also mention the new mode.

Tests should cover these. Scoring one of the run's own ranked structures written out to a file should give the same Delta and the same per-restraint checks as the ranking. score.csv and score_violations.csv should appear only when `--score` is given. `--chains` or `--model` alone should fail with the new message. A malformed chain list should be rejected before any file is written.